Static text cannot be built from a plain string today. To write a text record, a caller has to find each character's glyph index in the font by hand, then scale that glyph's advance from the font's EM square to the text height in twips. This is error-prone, and it is worse for non-ASCII text. I want a way to turn a UTF-8 string, a font and a height into the glyph entries a text record needs. It should default to DefineFont2's 1024 EM square and also accept DefineFont3's 20480. It should fail clearly on missing glyphs or malformed UTF-8.

The text writer today encodes fonts, font info and text records, but nothing maps text to glyph entries. Callers must search `font.glyphs` for each code and compute advances themselves. I plan to add a `layoutGlyphs` that walks the UTF-8 input one code point at a time. For each code point it finds the first glyph whose `code` matches, emits that glyph's index in the font, and scales its advance by height over the EM square, rounded with `std::lround`. Rounding is needed because truncation would turn 234.4 into 234 but would also drift on values like 117.6. I take the EM square as a parameter rather than a font version because the header documents 1024 and 20480 directly. A non-positive EM square throws.

For decoding I want a small local helper rather than pulling in a library. It reads a lead byte and handles ASCII and the 2-, 3- and 4-byte forms. It checks that each continuation byte exists and matches 10xxxxxx, and throws `std::invalid_argument` on anything else. That covers a truncated sequence like a lone 0xC3. It does not reject overlong forms or surrogates, which I accept for now. A missing glyph throws with the code point in the message, which needs `<string>` for `std::to_string`. `<cmath>` is needed for `std::lround`.

The header needs `<string_view>` and the declaration with `emSquare = 1024`. I also want `Glyph::fromShape`, which takes bounds from the shape's `edgeBounds`, so tests and callers can build glyphs easily. The test should pin index and advance for a mixed ASCII and two-byte string: 117 and 234 at height 240 with EM 1024. It should check the 20480 case, a missing glyph, and truncated UTF-8.